Index definitions can now carry a row condition: a partial index holds only the rows whose field compares with a whole-number constant. The textual description of a table's schema doesn't mention that condition. A partial index therefore looks identical to a plain one on the same fields, and schema comparisons and diagnostics miss the difference. The description should show the condition whenever an index has one.

The static describe(const TableDef&) function turns each field and each index into a line. For an index it prints the name (or "<primary>"), the joined field list, and the primary, unique, case-insensitive and descending markers. IndexDef now has a `where` member of type IndexCondition, with a field, an op and a qint64 value. Since describe() ignores it, the new partial indexes such as ARInv.OpenCustomerID would produce the same line as an ordinary index on the same fields. Anything comparing these descriptions would not notice that a condition was added, dropped or changed.

I'll add one more placeholder and append " where <field> <op> <value>" when where.isSet(), and nothing otherwise. That keeps the output for every existing index unchanged. I build the suffix with a nested QStringLiteral::arg. The two strings go in one arg call and the integer value in a separate one, because the multi-arg overload takes only strings. A test should check that a plain index's line stays as it is and that a partial index ends with " where Owing <> 0".